The accessibility reader helper's header includes gio/gio.h and declares its members and its read callback with GLib and GIO types. Every test that includes the header therefore drags in all of GLib's headers, types and macros, even though none of those tests touch GIO themselves. The header should expose only standard C++ types, so that including it costs nothing beyond what a caller actually uses. The reader must keep working exactly as it does now: starting the process, collecting its lines, waiting for a prefixed line or for exit, and returning the output.

Today the AccessibleReader class holds a GSubprocess*, a GDataInputStream* and a GCancellable*, along with the received lines, a count of lines already taken and an ended flag. It also declares a static lineRead(GObject*, GAsyncResult*, gpointer) callback and a readNext() helper. Because those types appear in the class definition, the header has to include gio/gio.h, and anything that includes the header inherits that. The implementation is simple: start() spawns the child with its stdout piped and stderr merged into it, wraps the pipe in a data input stream and chains asynchronous line reads. Each line is appended to the received lines, and end of stream or cancellation sets ended.

One option is to forward-declare the GLib structs in the header. That relies on GLib's internal underscore struct names, and it still leaves GObject, GAsyncResult and gpointer in the callback's signature. Storing void* members and casting in the .cpp would remove the include but scatter casts across every method. I would rather put all of the GIO-facing state in a private nested struct, Native, that is only declared in the header and held through a std::unique_ptr. The header then needs <memory> instead of gio/gio.h. Moving readNext and lineRead into Native lets the callback carry a Native* as its user data, so no GLib type remains in the class.

The destructor is already defined out of line in the .cpp, where Native is complete, so unique_ptr's deleter compiles there and the header does not need the full type. Both constructors must create native_ in their initializer lists. That includes the pid constructor, whose early-return path sets failure_ when the reader program was not built. This way every method can dereference native_ without a null check. The existing null checks on process, lines and cancellable carry over unchanged. pid(), waitForLine, waitForExit, output and the destructor simply read through native_.

On ordering, the destructor body cancels, then spins the main run loop for up to 5 seconds until ended, then ends the child and unrefs the stream and the cancellable. All of this happens before the unique_ptr member is destroyed. A callback that completes during that wait therefore still finds a live Native. Native also lives at a stable heap address, so the pointer handed to GIO does not depend on where the AccessibleReader object itself sits.

Other code may have relied on the header to bring in gio/gio.h transitively. Test files that call GIO or GLib directly while including only this header would stop compiling, so I still need to check them and give any such file its own include. The .cpp now includes gio/gio.h itself. Code that uses failure_ stays as it is, since failure_ remains a plain member of the class.

For testing, the behaviour should not change at all, so the existing accessibility tests that drive the reader are the main check. They cover waitForLine finding prefixed lines in order without reusing a taken line, waitForExit succeeding only after GIO reaps the child with status 0, and output() joining every received line with a newline. I would also make sure that a translation unit including only this header compiles without GLib on the include path in any form. A reader whose program is missing should construct, report its failure, and destroy cleanly with no process.